Setting a parameter to a plain (unnormalised) value takes the same two-step call, convert to 0–1 and then notify the host. That call is copied across tests, benchmarks, the renderer and the editor's band node. I want one shared way to do it, so callers stop repeating the conversion and cannot get it subtly wrong.

In the editor test fixture, setParameter looks up the parameter and calls setValueNotifyingHost with convertTo0to1 of the plain value. The same expression is written out in the graph fixture, the processor test support, the preset tests, the offline renderer, the benchmark and the window timing tool. BandNode already has its own private setPlainValue doing exactly this. Keeping it private there is why everyone else copies it. Rather than exposing BandNode's member to code that has nothing to do with the editor, I'm moving it into core/ParameterValues as a free function in the talven namespace. Then the benchmark and renderer can use it without pulling in editor headers.

The behaviour has to stay identical. Callers that wrap the set in begin/end change gestures keep doing that themselves, so the helper should not add gestures. Every call site but the one in PresetTestProcessor needs the new include. BandNode should probably call the shared function instead of its removed member. The existing tests keep setting the same values, so if they still pass, the behaviour is unchanged.